The range check that decides whether a source's audio or video bit rate fits what a profile's catalogue list accepts is documented as taking bit/s, which is what the probe reports. In practice it only gives correct answers when given kbit/s, because the catalogue lists bit rates in kbit/s, so callers have to scale the value down themselves. Anyone who passes the probe's value as documented gets wrong answers. The check should take bit rates in bit/s, matching its documentation.

Today `SourceValueInRange` maps "audiobitrate" and "videobitrate" to the `AudioBitRate` and `VideoBitRate` catalogue entries. It compares the trimmed minimum and maximum from the list directly against `sourceValue`. Those list numbers are kbit/s. The bit-rate paths in `AudioBitrate` and `VideoBitrate` hide the mismatch by passing `source.AudioBitRate / 1000.0` and `source.VideoBitRate / 1000.0` to `profile.InRange`, which probably ends up in this function. So the header promises bit/s, while the function and its existing tests (128 for audio, 900 and 901 for video) work in kbit/s.

I want the unit conversion in one place, the function that reads the catalogue. I will give it a per-parameter list unit: 1 for sample rate, and 1000 for both bit rates. I will multiply both bounds by that unit, rather than divide the source value. That keeps the comparison in the source's own units and keeps the inclusive bounds exact. The two callers then pass the raw source bit rates. Any other caller of `InRange` or `SourceValueInRange` with bit rates still needs a look, since those callers might also divide by 1000. Sample rate and unknown parameters such as "framerate" behave as before, and the header comment should mention that the catalogue lists bit rates in kbit/s.

The tests should move the bit-rate cases into their own test in bit/s. For audio with a 64–320 list, 64000 and 320000 are inside, while 63999 and 320001 are outside. The same pattern holds at 500000 and 900000 for video. Old kbit/s inputs such as 128 or 700 should now be rejected.